The device setup window shows the technician's log at the bottom of its page. On a short screen, the scrolled page is clipped, so the log falls partly or wholly out of sight when the window opens. The technician then gets no feedback unless they think to scroll. The goal is that at least five lines of the log are visible the moment the window opens, with no scrolling. This should hold on every supported screen, down to a 1366x768 screen that also has a taskbar and a title-barred window. The existing screen-fit tests should guard this.

Today the window-fit tests only check that each window opens whole on its screen. The page inside the main window's scroll area must be at least its minimum size hint, and the viewport plus the scroll bar ranges must cover it. That tells me the whole page can be reached by scrolling. It does not tell me the log is in sight at first. On a short screen the scroll area's viewport is shorter than the page, and the log can sit below the fold. Nothing in the tests would catch that.

The set of emulated screens also lacks the case that matters most: the room left on a 1366x768 screen once a taskbar and a window frame take their share. I add a "short 1366x684 at 100 %" entry. Its comment gives the reasoning: the taskbar leaves 720, and the platform draws a frame of 2 around a title-barred window. I put it at the end of kScreens so the existing entries keep their positions and existing indices still mean what they did. screensConfig() probably builds the platform's screen list from this table, so the new screen should appear as another QScreen. Whether opensWholeOnItsScreen_data now also runs on it still needs a look; it probably should.

The new test builds an r5setup::MainWindow with a real QtSerialLink and the test's services. It moves the window onto the target screen when that is not the primary one, shows it, and first confirms it landed on that screen. I run it on the new short screen (index 4) and on entries 0 and 2.

Two measurements matter:
- The memo's viewport, mapped into the scroll area's viewport at the initial scroll position, must lie entirely inside that viewport's rect. I use the memo's viewport rather than the widget so the frame does not count as visible text.
- Its height must be at least five times the memo font's line spacing.

The first failure message reports the log's top, bottom and the visible height, so a regression shows how far off it is. This test only pins the requirement. The layout itself has to change so the log is reachable at the top scroll position on short screens. The test relies on MainWindow exposing memo() and on the scroll area being a direct child of the window.